When a string table lookup misses, the player sees "NOT_LOCALIZED_YET", and nothing records which key was asked for. Gaps in the shipped texts only surface when someone spots them on screen. I want every missing key from any table collected once per run, and reported at the end of the run, so that a gap shows at once.

Right now StringTable::getData(key) calls getIndex and, on -1, quietly returns mMissingText. Nothing logs the miss, so the run summary cannot mention it either. I'll give StringTable a static accessor that returns a Jy::NameTally shared by every table. getData notes the key there and logs a warning only the first time that key is noted. Tables are per-instance and get reinitialised, so a member tally would lose entries on initialize() and couldn't pool misses across tables. The tally is a function-local static because the table globals are built by static initialisers, and this avoids ordering trouble between them.

Only getData by key should record anything. Found keys, getIndex and index lookups must not. The runner clears the tally at the start of each run and copies the count and first key into sRunSummary. A test should pin down the de-duplication across two tables, the first-noted order, and that initialize() leaves the tally alone.